The compare command always loads both lists completely into memory before comparing them. When the lists are bigger than the machine's memory, the run either fails with an out-of-memory error or pushes the system into swap. Users who work with very large lists need the command to finish anyway, producing the same result files, counts, summary and warnings as an in-memory run. It should keep to a working-memory budget they can set, and use disk space in a temporary folder they can choose. Progress shown on a terminal should still say what the command is doing.

Today runCompareCommand loads both lists on two threads with loadFileToList or loadStandardInputToList, then runs compareLists on them. The result files are written from the LineLists it gets back. Nothing about this adapts to size. The loader only protects itself against a file that never ends, by checking availableMemoryBytes, and everything else assumes both lists fit in memory at once. The tool measures at roughly 3.5 times the files' bytes while comparing, so with lists of a few tens of gigabytes it cannot work at all. The fix I want is an external path: read each list in chunks (loadFileInChunks and ChunkedLoad), sort each chunk into a run on disk, merge the runs, and stream the results out. The merge itself lives in compare/externalcompare behind compareExternally, and this file only has to choose that path and connect it.

Deciding when to use it is the first question. A memory budget can be set with --memory as 512M or 2G; without it the default is half of physicalMemoryBytes, or 1 GiB when that is unknown. I compare the budget with an estimate of bytes / 2 * 7. Standard input has no size, so it counts as zero, which means a huge pipe only goes to disk when --external is given. That is acceptable, and the help text for --external says the results are the same either way. parseSize must reject zero, negative values and anything that would overflow when multiplied by its unit. T is accepted, but I keep the usage message as it is.

The output must match the in-memory run exactly. The result files are written through a FileGroupWriter in the same order as before, each starting with a byte order mark and renamed only once all of them are complete, so a failure in the middle leaves no partial set behind. With --print, exactly one sink goes to stdout and BrokenPipe exits 0. The summary file is written from summaryText after the merge. To avoid two copies drifting apart, I move the counts line into countsLine and reportResults, and both paths use them. The counts line is rebuilt from CompareSummary.sets and writtenDifferently rather than from file counts. Union falls back to "not computed" when its set was not computed. The load error text (DecodeError with its byte offset, AppError, bad_alloc) moves into loadErrorText, which takes an exception_ptr. That way a ListReadFailure from either list's reader gets the same message, and the in-memory loader can use catch (...).

ProgressDisplay is currently tied to CompareProgress. I change it to take a function that returns a line of text, so the external phases can report themselves: reading list #1, reading list #2, merging, writing, with a percentage when a total is known. The lines now differ in length, so the display pads each one over the previous line. On exit it clears only the widest line it actually printed, instead of a fixed width of 20, and prints nothing when it never showed anything. It also skips repeating a line that hasn't changed.

Other parts of the project need changes too. The loader needs the chunked entry points, and under chunking it must skip the availableMemory cap and reserve only about one chunk. LineList needs restartText to carry the tail of a split line into the next chunk. LineSink needs writeEncodedLine and writeEncodedPair for lines that are already UTF-8. The platform layer needs physicalMemoryBytes. --stats reports the number of runs and the peak temp size.

Tests should run the same inputs with and without --external, including ones with keys, headers, pairs, union on and off, CRLF and ignored whitespace, and check that the files are byte-identical. They should also check parseSize bounds and suffixes, that a forced small --memory triggers the external path, that warnings and errors on a bad list match the in-memory ones, and that a failed run leaves no result files behind.